The check that a case's prepare record still matches its load-cell file currently lives inside the prepare tool. Other tools need the same check, so it should live in shared code. It should keep one notion of record name and record kind.

Today the prepare header declares `record_file_name` and `recorded_load_cell`, plus the `RecordedLoadCell` struct. The implementation hard-codes the record kind string "kalvorestine_2p0_prepare case record" twice: once when writing the record and once when reading it back. It also parses the `load_cell` block with a small string scanner. `check_record` in the checking code reads the file, calls `recorded_load_cell` and compares name, size and SHA-256 itself. Any other tool that wants this check would have to copy all of it, or link against prepare. I could leave the parser in prepare and just export it. But the file name, the record kind and the verification are shared facts, so I move them into a companion module. Prepare keeps only the writing side.

In this header I drop `RecordedLoadCell` and `recorded_load_cell` and re-export `companion::record_file_name` with a using-declaration, so existing prepare callers still compile. The writer then emits `companion::kRecordKind`. The `<optional>` and `<cstdint>` includes here probably need a look once these are gone. Tests should pin down a few things: a written record reads back as matching; a changed size or changed bytes each produce a problem; a record naming another load-cell file is reported; and a text that is not prepare's record is rejected.